The catalogue tests open libraries through their own fixture helper, not through the route the program uses. When preparing the catalogue fails, that helper throws, so the tests only check that something went wrong. They never check the state the program is actually left in. I want the tests to open a library and prepare its statements exactly as the program does, and to see failure the way the program sees it: as a reported result, with no statement left half-prepared. That way the tests cover the real opening path, including how a broken or foreign file is refused.

Today each test builds a `ryt::OpenLibrary` from a path, which probably comes from `list_fixture.h`. They read statements with `statement(kind)` and the connection with `db()`. Free helpers sit around it: `ryt::rows_of` turns a statement into rows and `ryt::query(db, sql)` runs any text. When the catalogue does not compile, `OpenLibrary` throws `std::runtime_error`, and `CatalogueCompiles` asserts exactly that. The throw is the test's own convention. The program's path is `ry_open_library` followed by a preparation step that reports success, and the tests never go through it.

I'll put one small class in the shared library-test header and drop `list_fixture.h`. Its constructor calls `ry_open_library` and, only if that returns `SQLITE_OK`, calls `ry_sql_try_prepare` on a `ZLAST`-sized array that starts zeroed. It keeps the result as `ok()`. It also offers `run(kind, bindings)`, `query(sql)` on the same connection, `db()`, and indexing for the raw statements. I could keep a throwing wrapper around the program's calls, but that hides what `ry_sql_try_prepare` leaves behind on failure. Returning a flag lets a test look at that state directly.

The constructor no longer throws, so every test that uses the catalogue has to check `ok()` first. In `CatalogueRows` the member is built by its default member initializer, after the builder finishes, through a comma expression. The check can't go there, so each `TEST_P` body asserts `ASSERT_TRUE(cat_.ok())` before it runs any statement. Without it, a failed preparation would pass null statements to `rows_of` instead of stopping the test cleanly. The same assertion goes into the `LibraryFiles` and `CatalogueRewrite` tests.

Teardown needs care. The destructor finalizes every slot, closes the connection and calls `ry_close_library`. On a failed open or prepare, the slots and the connection may be null. SQLite accepts null for both finalize and close, so no special case is needed. `ry_close_library` is what the `LibraryFiles` test relies on to empty `ry_snapshot_dir()` once the catalogue goes out of scope. It must run even when preparation fails, so it should not be conditional.

Other things follow. `bindings_for` now takes the catalogue instead of a bare `sqlite3*`, since its lookups go through `query`. `CatalogueRewrite` still prepares each replaced text itself on `cat.db()` and compares its rows with `run(kind, b)`. It still checks that the query plan has no MATERIALIZE step. The `CatalogueRows` fixture loses its own `run` helper, because the class now provides one. `ry_library.h` and `ry_sql.h` must be included where the class lives, and `sqlite3.h` can probably come through them.

The broken-file test should pin down the program's contract. For each schema damage, it captures stderr around construction and expects `ok()` to be false. It expects the captured text to still start with "SQL Error: ". It then expects every one of the `ZLAST` statement slots to be null, so a failed catalogue never leaves a usable statement for the program to run. That last check is new coverage that the throwing helper could not give. The row and rewrite tests keep their expectations unchanged and now simply run against the real opening path.